When the window opens in Chinese and the language is then switched to English, the tree keeps its narrow width, so the longer English node texts are cut off. After a language change, the tree should widen to fit its texts. A tree that is already wider, whether from a previous language or from the user, should keep its width.

Right now Form_Load sets layout_.splitterLeft to the larger of kInitialTreeWidth and the text width. It gets the text width from sizeHintForColumn(0), adds the frame on both sides plus a small margin, and converts the result to twips. Form_ReLoad only runs ApplyLanguage, LoadShowTree and ShowListByData, so nothing recomputes the width once the texts change. I'll move the width calculation into a private WidenTreeToTexts helper that takes the maximum against the current splitterLeft, never a fixed floor. That way it only ever widens, and a width the user dragged wider survives. In Form_Load, splitterLeft already holds whatever RestorePosition left there, so I should check that it is never smaller than kInitialTreeWidth before dropping that constant. In Form_ReLoad I'll call SizeControls only when the width actually changed, to avoid a needless relayout. It has to run after LoadShowTree so the size hint reflects the new texts.

The test should open in Chinese and then reload in English. It should assert that the viewport is at least sizeHintForColumn(0) wide and that the tree is no narrower than it was before. Switching back to Chinese should leave the width exactly as it was.